On Windows, printing to a native printer goes straight to the spooler. Our code then loses track of the job: Qt never tells us the job's number. So every face printed there is only "handed over", and the journal can't say whether the spooler actually finished it. I want Windows jobs followed in the printer's queue the way CUPS jobs are. When the system can't tell us anything (Wine, for example, lists no jobs), the report and the journal should say the pages were handed over, and say why.

Today `JobOutput::prepare` puts a native Windows printer in the Direct kind and returns with nothing to follow. `commit` then returns true without a spooler job, and `takeSpoolerJob` has nothing to give. Qt hides the job number, so the only handle I have is the document name. My plan is to rename the document, just for this job, to a name no other job in that queue will have. I'll build it with `FollowedJobName` from the caller's title, the process id, and a serial number. The serial is a static atomic counter, because two jobs in one process must not collide. The caller's name is kept in `title_`. I only do this for NativeFormat with an empty output file name, since printing to a file has no queue.

At commit I first put the caller's document name back on the printer, then call `FollowWindowsJob` with the printer name and the follow name, and keep the result in `spooled_`. That way the existing spooler-job path carries the Windows job on. The restore has to run on every path out. `discard` restores it as well, and the destructor now calls `discard` every time instead of only when `prepared_` is set. A Direct job is never prepared, so the old guard would have left the printer renamed after an early end.

Other code changes too. `RecordedBatch` needs to treat a Handed status like Done: settle the face as Handed with its reason, clear `followed`, and carry `handedWhy` into the outcome, the tally report and the command-line warning. A test should check that a handed-over batch's message includes the reason, with its first letter capitalised.